After feeding a frame into the per-identifier bit statistics, callers such as a view or model cannot tell which identifier entry was updated, and cannot look up an existing entry for a frame. They have to recompute the key and search themselves. I want the row to be reported directly, with remote and error frames clearly marked as ignored.

Right now BitStatistics::add returns void. It skips remote and error frames and builds an IdentifierKey inline by masking the id with 0x1FFFFFFF or 0x7FF depending on extended. It then finds or inserts the packed key in m_index, which maps to a position in m_identifiers. A caller that needs that position, for example to emit a row-changed or row-inserted signal, has to repeat the masking and the lookup. I'll move the masking into IdentifierKey::of(frame) so it lives in one place, change add to return *found, and return -1 for remote or error frames. I'll also add a const indexOf(frame) that does m_index.value(packed, -1). That is better than exposing m_index or asking callers to keep the mask logic in step.

The header has to change the signature and declare indexOf, and IdentifierKey::of needs to be added there. Callers of add that ignored the result still compile, but they should probably be checked. Tests should cover these cases. A new id returns the next index. A repeated id returns the same index. A standard id and an extended id with the same numeric value get different rows. Bits above the mask map to the same row. Remote and error frames return -1. indexOf returns -1 for an id it has not seen.